When two copies of the program run against the same database, they share one working chimney key. Pricing or printing a quick chimney in one copy can therefore overwrite the working rows of another copy, or clear them. The printing page's offer and part list can then show the wrong chimney. Each running copy needs its own working chimney, and the printing page's documents must show that copy's quick chimney.

Today the printing page's buttons call WriteDocument with the quick offer id or with the static ProgramState::WorkingChimneyId, the one fixed key that every copy shares. The same constant appears wherever code reaches the working chimney: the editor's part list, the browser's part list, the Excel export id, moving modified parts on save, and the delete helpers. Elsewhere the key becomes a per-copy value on the state, s.WorkingChimneyId, and the dummy chimney row is written with that key as both its own id and its offer id. So no saved offer holds the quick chimney. That means the price offer printer can no longer find it just by reading the quick offer's chimneys. It has to be told that this print belongs to the printing page, so it lists the working chimney beside the offer's saved ones and treats the quick offer as the part list's offer.

For that, WriteDocument takes a quickChimney argument that it passes into DocumentSources. It defaults to false in the header, so PrintSaved and other callers keep their current behaviour. The four printing page buttons pass true, and the part list buttons read state.WorkingChimneyId instead of the constant. The printers still need checking, to confirm they honour the flag and use sources.app's WorkingChimneyId. A test should pin down two things: a quick offer printout includes the working chimney alongside the saved chimneys, and a saved-offer print with the flag off never picks up another copy's working row.